The app-info settings (app group and data directory) are shared process-wide state guarded by a plain mutex. Nothing ties the fields to that mutex, so a later edit that reads or writes them without holding it would compile cleanly. The settings should follow the project's annotated locking convention so that the compiler's thread-safety analysis can flag any unguarded access to these fields.

Right now Settings holds a std::mutex next to two strings, appGroup and dataDirectory. Every accessor in AppInfo (SetAppGroup, GetAppGroup, SetDataDirectory, and the cached-path check at the top of GetDataDirectory) takes a std::lock_guard before it touches them. That is correct today, but only by convention. Clang's thread-safety analysis cannot see the relationship, so it cannot catch a new access path that forgets the lock. Other modules are moving to the project's Mutex and MutexLock wrappers in util/Mutex.h, with NVR_GUARDED_BY on the protected members, so I'm bringing this file in line with them.

The change itself is mechanical. I swap the <mutex> include for util/Mutex.h, make the member a Mutex, annotate both strings with NVR_GUARDED_BY(mutex), and replace each lock_guard with MutexLock. No function needs to unlock early, so the Unlock/Lock and WaitUntil parts of the wrapper aren't needed here. GetDataDirectory has a scoped block that returns the cached path under the lock. The rest of that function probably computes a default and may write dataDirectory back. If it does, that write must also happen under a MutexLock, or the analysis will now reject it, so I need to check it. Behaviour shouldn't change. The meaningful check is a build with thread-safety warnings enabled that stays clean, plus the existing AppInfo tests still passing.